The limit on how many of a report's parameters get refreshed on the active page is now written twice, once in the page sheet and once in the comm frame handler. Each is a private literal 5 under its own name. Both sides should share one definition so they cannot drift apart and show different items.

Right now Sheet::RefreshActiveItems counts leading non-zero numbers, stops at numbers.size() or at its anonymous-namespace kMaxRefreshedItems (5), refreshes that many, and then restores focus. CCommClass::OnFrame has its own kMaxRefreshed, also 5, and it clamps the numbers it hands to the view with that. The two describe the same protocol fact. Only a comment ties them together, so changing one and not the other would quietly change which items the page refreshes.

I'll put a single kMaxRefreshedItems in tw::comm in the link-constants header, next to the other protocol constants, with a comment. That header needs <cstddef> for std::size_t. The sheet includes it and uses comm::kMaxRefreshedItems, and the comm code drops its local copy. Keeping it in comm, not pages, fits, because the limit belongs to the link protocol. The value stays 5, so behaviour should not change. A test should check that a report with more than five non-zero numbers refreshes exactly the first five, with the last-item flag on the fifth. It should also check that a zero earlier in the list stops the count.